The bad-state check always builds its forged records with the magic "TINE" and fixed versions 3 and 4. That only fits our own product. For any other plug-in, those "other version" and "too many entries" cases test nothing meaningful.

A check profile should be able to declare the plug-in's record format: its 4-byte magic and current version. The forged-header cases should then use that format, and be skipped when the profile says nothing about it.

Separately, a comment line with an unbalanced quote currently breaks profile parsing, and it shouldn't.

The profile parser splits each line into fields with split_fields before it looks for comments. So a comment like `# a "stray quote` fails with the open-quote error, even though a comment is free text. I will catch comments and blank lines first, by looking at the first non-blank character, and skip them before splitting. Then `fields->empty()` cannot happen for the lines that reach the kind dispatch.

For the new line kind, `record MAGIC VERSION`, I keep it to exactly three fields. The magic must be exactly 4 bytes, and quoting allows a blank inside, as in "AB C". The version goes through parse_number and must be a whole number from 1 to 4294967294. The upper bound stays one below the 32-bit maximum because check_bad_states forges "a newer version" as version + 1, and that must not wrap to 0. A zero version is refused, since version 0 is already sent as its own bad case. A second record line fails with "record comes once". I detect that by checking whether record_magic is non-empty, which works because an accepted magic is never empty. LINE_KINDS should list record so the unknown-kind message names it.

Elsewhere, CheckProfile gains record_magic and record_version, and check_bad_states takes the profile. It runs the header cases only when the magic is known, and its summary drops "other versions" when it doesn't. The product's builtin profile probably needs a record line matching STATE_VERSION.

The tests should pin down:
- a quoted magic and the version parsing through correctly;
- a stray quote in a comment being accepted;
- refusal of a 3-byte magic, version 0, 2.5, 4294967295, a missing version and a repeated line.